The play-latency figure only counts from the moment the buffer is told a request began, not from the key press. That hides whatever delay comes before it. I want the moment the first samples reach the output stream to be readable as a point in time, so a test can measure from the key press.

Today `MarkRequest` starts a `QElapsedTimer`. The first `readData` after it stores `nsecsElapsed()` in `m_firstReadNs`, so the buffer hands out only a duration. A caller holding its own "key pressed" instant has nothing to subtract that duration from. I could give the caller the `QElapsedTimer` itself, but its reference point is opaque. A `std::chrono::steady_clock::time_point` can be compared directly with `steady_clock::now()` taken anywhere else. So I store `m_requestAt` and `m_firstReadAt` as time points, expose `FirstReadAt`, and give it a `TimePoint` alias so callers can name the type.

`FirstReadNs` keeps its meaning. It returns -1 while `m_firstReadAt` is still the default epoch, and otherwise the nanoseconds between the two points. `MarkRequest` resets the first-read point, and `readData` records the time only once and only after a request was marked. The epoch works as the "not yet" sentinel because a real `now()` should never equal it. The device needs a getter for the time point, and the sound-server test should log the interval from its own pressed time to that point.